The ZIP transport tests are flaky on loaded machines, especially under sanitizers. They scale the 10 s acknowledgement wait down so far (100 ms) that ordinary scheduling delays can make packets time out or land late and break expectations. The tests should keep a short scaled wait but leave enough headroom that slow runs pass reliably. The timing bounds the tests assert need to match that wait.

Right now the fixtures set HBN_TIME_SCALE to 100, which shrinks the 10 s acknowledgement wait to 100 ms. A sanitizer run can stall longer than that, so a reply that is merely slow looks like a time-out and the test fails for no real reason. The fix is to use a scale of 20 in the fixtures, which gives a 500 ms wait. That is still short for a test and much harder for a loaded machine to miss. I would rather not raise individual timeouts inside the transport, because the scale is the single knob all these tests already go through.

This file asserts bounds that depend on the scale, so they have to move with it. In CompletionFollowsTheAnswerToTheLastPacket the time-out is now 10 s divided by 20, and the elapsed-time ceiling goes from 1 s to 2 s. In NodeListWithoutWaitExpiresIfNeverAnswered the second packet is refused until the 500 ms wait runs out, so the sleep before ForceFailing succeeds grows from 150 ms to 550 ms. The comments need to state the new figures. Other fixtures that use the scale have to change the same way.